The logo page only loads BMP files, and only as they already are. A user holding a photograph or a PNG, JPEG or GIF has to convert it elsewhere, shrink it to the logo's size, and reduce it to dots before the register can take it. The load button should accept any common picture format. Before anything replaces the page's logo, the user should see the picture as the register would print it and be able to adjust or cancel. The page then holds exactly what the preview showed.

Right now LogoPage::LoadFromFile asks the dialogs for a file with BmpFilter, calls LoadBmp, and on success takes the image and bitsPerPixel straight into picture_ and bitsPerPixel_. Anything that is not a BMP is refused as a load error, and a large picture arrives at full size. The BMP reader now has ReadPictureFile split out and a LoadBmp overload that takes bytes already read. That lets a general LoadPicture read the file once and dispatch by format, giving a PictureLoad with the same picture-or-error shape. I'll use that instead of teaching LoadBmp new formats.

The file dialog gets a PictureFilter. It lists a translated "Рисунки" entry built from PicturePatterns() first, then the existing BMP and all-files entries, so nothing the user had before disappears. The title stays as it is. After a successful read I wrap the picture in a LogoSource and show a LogoPreviewDialog modally through context_.dialogs->ShowModal. This keeps tests able to script it, rather than calling exec directly. Only when the dialog's result is Accepted do I take its Result() as the new image and depth. Then I call ShowPicture and MarkLoaded. A rejected or closed preview must leave the page untouched. A read error still goes to ShowError before any preview appears.

The tests change too. ScriptedDialogs needs queued modal answers, and the existing Load helper should accept the preview by default and drop it from the shown list, so the older tests stay meaningful. The filter test should check the new prefix and that the old filter still ends the string. A new test should load a JPEG larger than the logo, pick a dithering method in the preview, and check that the page holds those one-bit dots. A rejected preview should change nothing.